The source formatting is inconsistent with the project's formatter settings. Long declarations are wrapped early, trailing comments are misaligned by a column, and other files have the same kind of drift in switch-case indentation, short if/else bodies and asm operands. This header should match what the formatter produces. Then a later formatting run leaves it untouched and real edits are not buried in whitespace noise.

This header has three places that differ from the configured style. The trailing comment on kRecords sits one column off from the one above it. The comments on m_slope and m_slopeUnits carry an extra space of padding. ApplyPreEmphasisShifted is split across two lines even though the whole declaration fits within the configured column limit, which seems to be around 120 judging by the neighbouring reflows. In every case the code compiles the same. Only the layout disagrees with what the formatter wants. The same drift shows up elsewhere: ApplyGainBlock is wrapped the same way, case labels are indented inside switch bodies, and an inline asm statement runs past the limit. So the fix is a project-wide formatter run, not a hand edit of this one file.

I am re-running the formatter rather than tweaking spacing by hand. That keeps the result reproducible, and a check can enforce it later. Nothing semantic may change: kRecords stays 2 * kDelayBlocks + 1, and the default argument E_PreEmphasisThreads::Auto stays as it is. The test is that the build stays identical and that running the formatter again produces no changes.